The camera emulator can only produce synthetic pictures today: a flat value, a Bayer pattern, a ramp, seeded noise or the moving-square scene. To test image processing against real sensor output, we need the emulated camera to play back frames we supply. That means loading a short set of full 10-bit rasters into a camera, then having it deliver them in a loop as its pattern, optionally with the frame number drawn over each one as on the scene. Loading a new set, resetting the camera or choosing another pattern must work while frames are being streamed.

Right now the camera's picture is fully described by EMU_RENDER_KEY: the kind, seed, gain, lines, length and the other fields. The worker copies this key under the lock in Decide, and Deliver calls EmuRenderPrepare outside the lock. That function reuses the cached wire-format bytes whenever the key compares equal as a whole. Every pattern kind can be computed from the key alone, so the cache needs nothing else. Replayed frames break that assumption, because the picture now comes from a large buffer of samples the user supplies, not from a handful of parameters.

I want a reference-counted set, EMU_REPLAY, that holds the frame count, flags and the sample array. The camera keeps one reference while the set is its pattern. Decide takes a second reference while the worker draws a frame from it. The camera could instead copy the frame into the render path, or hold the lock while drawing, but a full raster is large and drawing must happen outside the lock. A reference count lets SetPattern, a reset, or a newly completed set replace the pattern in the middle of a frame. Whichever side drops the last reference frees the set. The worker releases its reference after Deliver, or after completing the IRP with a failure. EmuReplayRelease accepts NULL, so non-replay frames need no branch.

The cache key has to identify the picture exactly. So I add replayId, unique for each set, plus replayFrame and replayStamp to EMU_RENDER_KEY. Two sets that happen to contain the same frame index then never share cached bytes. EmuRenderPrepare receives the frame's samples as a separate pointer, which is NULL for every other kind. SceneRow copies replay rows and fills black for rows at or past TRAVIK_EMU_REPLAY_ROWS, and also when no samples exist. EmuRenderFrame draws the frame-number stamp on a replayed frame only when the flags ask for it. Decide chooses the frame as (frameNumber - 1) modulo count.

Loading arrives one frame per request, because a whole set is too large for one IOCTL. I keep a separate replayLoading pointer so that a half-loaded set never replaces the set that is playing. Frame 0 starts a new set and drops any unfinished one. Frames must then arrive in order. A sample above 1023, a frame out of order, or a count outside the range drops the loading set and leaves the current pattern in place. When the last frame arrives, the set moves into cam->replay and the pattern kind becomes TRAVIK_EMU_PATTERN_FILE. EmuDropReplay runs without the lock, after SetPattern or ResetCamera has changed the pattern. It frees the played set once the pattern is no longer a replay, and it also frees any set still loading. The control dispatch needs the new size entry and the new case. Replay.c provides the implementations.

Tests should check the following. A loaded set of several frames loops in order. The stamp appears only when its flag is set. A bad sample or an out-of-order index leaves the previous pattern playing. Switching patterns or loading a new set during streaming never shows a mix of two sets. No set is leaked after a reset.